The fill-up window shows its log as a table only, with no way to see how the vehicle's consumption has changed over time. Under the table I want a curve of each full fill-up's consumption plotted against its date. The gaps between points should follow the real time between fill-ups, not just their order. The curve should show dates along the bottom. Its heading should give the number of fill-ups and the date range, and a screen reader should hear the lowest and highest figures with their dates. It must print and save as an image like the existing trip charts, and look the same at page size.

Today `planCurve` spaces points evenly. It takes `step = width / n` and places point j at `step * j`. That suits the trips' chart, where records are just a list. For fill-ups it misleads: two fill-ups ten days apart and two thirty days apart would sit the same distance apart. So the plan needs each point's day counted from the first. When those days exist, x becomes `width * days[j] / days.last()`. When they don't, the trips' chart keeps its even spacing.

I'll move the current body of `planChart` into a shared `planSeries` that also takes the days. `planChart` passes none. A new `planDatedChart` converts the dates into ISO names and day offsets. I prefer this to a separate dated planner because the scale, labels and segments stay as they are, built once.

There are edge cases to handle. If every fill-up falls on the same day, the last offset is 0 and dividing by it fails. In that case I fall back to even spacing and write no dates under the curve, since they would all be the same. A leap day has to count as a real day. With 28 Feb, 1 Mar and 2 Mar 2024 the middle point is two of three days along, so at width 400 it lands at about 266.667. The date written in the middle is the date halfway through the span, not the middle fill-up's date. For 1 Jan to 10 Feb that is 21 Jan, and across the leap day it is 29 Feb. For the minimum and maximum in the description, ties should name the earliest date, which the all-equal leap-day case checks.

Other parts need to change too. `ChartPlan` gets `days` and `dateLabels`. I still have to see where `chartHeading` and `chartDescription` build their text. For a dated plan the heading's second line should be "N tankkausta: first – last". The description should say "N tankkausta" and give the dates of the smallest and largest values instead of record names. The dates also need to be re-placed for a new size, so I want a `replanChart` that builds the same plan at another width and height. The fill-up window then needs a `ChartCanvas` under the table that is fed only the full fill-ups' figures.

The test should run the planner at 400×200 and check every x: 0 100 400 for gaps of 10 and 30 days, the leap-day case, and the same-day fallback. It should replan at 200×100 and check that the x values halve. It should also check the dates written under the curve, the heading lines, the exact Finnish description with decimal commas, and that there are one fewer segments than values.